The network-flood benchmark and the receive-path benchmark each carry their own copy of the code that runs the event loop for a timed window and measures its worst stall. The copies can drift apart and skew comparisons between the two benchmarks. Both should report seconds and worst stall in the same way, taken from a single shared definition, with no change to what the numbers mean.

Right now receive() in this benchmark builds a QElapsedTimer and a 1 ms PreciseTimer tick that records the largest gap between ticks. It runs a QEventLoop that a single-shot timer quits after ms, and then sets figures.seconds from the elapsed nanoseconds. It sets worstStallMs to the worst gap minus the 1 ms tick interval, floored at zero. The receive-path benchmark has almost the same block, without the comment that explains the subtraction. I want one helper, runEventLoopWatchingStalls(ms), in a shared header eventloopstall.h. It returns an EventLoopRun with seconds and worstStallMs, and both benchmarks call it.

The helper has to keep the same semantics. That means the precise 1 ms tick, the clock started just before the loop, and the stall counted as the gap beyond one tick. Otherwise the numbers stop matching what the benchmarks printed before. In the old code the tick's lambda used the local context object as its receiver. Inside the helper it can probably own its own objects, because the chunk counting stays connected through context. Once this is in place, the QElapsedTimer, QEventLoop and QTimer includes are no longer needed here. The header must be reachable from the build of both benchmarks.